The grid benchmarks each build their own "shown grid" fixture by hand. Every copy installs the headless backend, makes an 800 x 600 form, parents and client-aligns a grid, sets its column and row counts, shows the form and pumps messages. The copies already differ in small ways, such as whether column 0 gets row numbers. I want one shared fixture that every benchmark file can use with any grid class: the string grid, the base grid, or a local subclass. Every benchmark must still measure exactly what it measures today, with the same setup outside the timed loops.

Right now this file's ShownGrid constructor does the whole setup inline. It calls SetBackend with a THeadlessBackend, sets the form's bounds to 800 x 600, creates `new Grid(&form)`, parents it and aligns it alClient, and sets kCols columns and the requested number of rows. It writes the row number into column 0 of every row, then shows the form and calls ProcessMessages. BM_ColourEveryRow repeats all of that with a velmora::TBaseGrid and skips the row numbers. The string-grid benchmark file has a third copy with a TStringGrid and no numbering. The only real variables are the grid type, the column and row counts, and whether column 0 is numbered.

So I'll put a class template ShownGridOf<G> in a shared header. Its constructor takes columns, rows, and a third argument that turns on the column-0 numbering. It keeps the form as a member and `G* grid` as the grid, which the form owns. The form member must outlive the grid, as it does today. I'm choosing a template over a plain helper function returning a pair because both ShownGrid structs need to inherit from it. They keep their own small extras: Home(), which sets row 1, and Fill() in the string-grid file. Both reach `grid` unqualified, which works because ShownGridOf is a concrete base once it is instantiated.

In this file, ShownGrid becomes a subclass that passes kCols, rows and 1, which keeps the row numbering. BM_ColourEveryRow uses ShownGridOf<velmora::TBaseGrid> directly, without numbering, and its loop reads `shown.grid`. The string-grid file passes kCols and kRows and can drop the Application, Forms and HeadlessBackend includes. I still need to check whether this file uses those headers for anything else before removing them here. To verify, the benchmarks should build and run with unchanged iteration bodies, and the setup should still happen outside the timed loops.